Phones slip unsolicited lines into replies: network or signal notices, new-message notices and boot notices. They can arrive before the echo, between payload lines, or just before the final OK. Today these lines end up in the reply the framer assembles, and from there in what callers get back. The fuzzer should check that a framer given the command strips these lines wherever they appear, and that shaping its reply stays bounded.

The fuzz target already builds a framer and checks that MessageInfo agrees with HoldsMessageInfo on the reply. The framer now also takes the command and removes unsolicited lines, so the fuzzer needs a second framer, `cleaning`, built with mode and command and fed the same input. It starts at offset 1 + command.size(), skips zero bytes, and stops on any verdict other than More. Since a stripped line can only make the reply shorter, the first property is that Reply().size() never exceeds the count of bytes fed so far. I check this after every Feed call, because a stray append partway through would be hidden by a check made only at the end.

Next I walk the finished reply one CRLF-terminated line at a time. If IsUnsolicitedLine matches a line that begins at offset 0 or right after a '\n', I abort. I accept a match that doesn't start a line, since it could be a fragment inside payload text. At the end I shape the reply with "\r\nOK\r\n" appended. This is the same input the exchange code builds when a shape-complete reply times out without OK. I require the shaped text to be at most 6 characters longer than the reply, which rules out any blow-up in that path. Exact outputs for specific inputs belong in the unit tests.